The digit-only edits and grid cells beep at editing shortcuts such as select all, copy, cut and undo. A paste with blanks around the number is refused, and an over-long paste gets silently cut. The player should be able to copy, cut, undo and paste a clean number normally, while any text that is not allowed is refused whole.

Today the key filter lets a key through when its text is empty or when allowed() says so. allowed() passes backspace, tab, backtab, return, enter, escape and delete by key code, and otherwise requires every typed character to be a digit or one of the extra ones. Ctrl-shortcuts can carry control characters in their text, so they probably fall through and beep. Paste is left to the edit, so surrounding blanks and over-long text are never handled deliberately. I want the header comments for filterKeys and digitEdit to state this rule: digits plus extra, every key that types nothing, and a paste that is taken only when it holds allowed characters once the blanks around it are gone, and refused whole otherwise.

In the filter I will pass any key whose text has no printable character, instead of keeping a list of key codes, and also the standard editing shortcuts. For a QLineEdit, the filter catches the paste itself. It trims the clipboard text, builds the edit's text as it would be after the paste, and refuses with a beep if the pasted text is empty, holds a character that is not allowed, or the edit's validator marks the result Invalid. Otherwise it inserts the text. A read-only edit ignores the paste. digitEdit probably needs a validator that refuses text longer than maxLength whole rather than cutting it. The grid-width work in the dialog is separate. Tests should cover a paste with blanks around it, a paste with letters, an over-long paste, a paste over a selection, and that Ctrl+A/C/X/Z do not beep.